Snapshots do not record which rules a match plays under. A match made under the older rules comes back as if it played the newest ones. Snapshots should keep their match's rules. Old snapshots written before this should still load as rules 1. Snapshots under rules this build does not know should be refused with a clear message.

Today SaveSnapshot writes the magic, the layout figure and the match fields, and nothing else. LoadSnapshot fails with "damaged: bytes after its end" if anything is left over. Now that Match carries a rules field that picks its maths, a reloaded match silently takes the default newest rules. That would make an old recording's match step differently. I put the rules number last rather than inside MatchFields. That way a rules-1 snapshot, which ends right after the fields, still parses: if the reader is at its end, rules defaults to 1, and otherwise I read one value. Then I check both that the read succeeded and that nothing trails it. Unknown rules are refused with the range from kOldestRulesVersion to kRulesVersion, and this happens before the plausibility check.

A test should cover four cases. A saved rules-1 snapshot round-trips. The same bytes with the last four trimmed still load as rules 1. Patching that value to 2 loads rules 2. A value one past kRulesVersion is refused, and the target keeps its own rules.